The datum shift boxes on the transformation page do not keep what the user types. The stored value is a number that gets reformatted to three decimals, and nothing is recorded until the box is left. The page also reads and writes its settings through separate helpers, not through the one settings object the other pages now share. Each shift should be kept exactly as typed and recorded while typing. Text that is not a number should be refused with a message when the box is left, and the last good entry put back.

Today each shift edit holds a value taken from settingsShift(doc_, t). It is shown through shiftText, which formats it with snprintf as "%10.3f" and then swaps in the system decimal separator. Typing only sets doc_.SettingsModified. Leaving the box does several things: it turns a thousands separator into the decimal one, parses the text with parseDecimal, and compares the result with the stored double. It writes back through setSettingsShift only when the value differs. Bad text brings back the formatted old number. So the settings never hold what the user actually typed: precision beyond three places is lost, padding is added, and the on-disk text is a reformat.

The settings now live in one shared NetworkSettings object, reached through pageSettings(doc_), with settingsChanged(doc_) marking the change. The number page already works this way. That object keeps the nine shift entries as strings in shiftTexts. It also has its own method, kind and convergence setters, so showSettings, RG2dClick, RGafinikoyClick and SEmaxDmChange should use those in place of transformMethod, setTransformKind, convergence and the like. I am not keeping a double cache and formatting on the page. That would mean two copies of the truth and repeat the rounding problem. The page should show the stored text and hand back what it gets.

For the shifts I am adding shiftEditChange, wired to textEdited, which stores the box's text in slot 3*t+a on each keystroke and marks the settings changed. It returns early while showing_ is set, so repainting the page never counts as an edit. shiftEditExit then calls ns.shiftEditExit(i). That probably does the thousands-to-decimal fix the page used to do itself, but it still needs a check. After that the page parses the stored text with the system decimal separator.

The hard case is bad text. Because every keystroke is now stored, by the time the box is left a non-number is already in the settings. Written out, it would probably stop a later load of the file part way. So I keep goodShiftTexts_, nine strings filled from shiftTexts in showSettings and updated each time a parse succeeds. On failure I show r.error as an exclamation message and put the last good text back with setShiftText. In every case I then set the box to the stored text, and only if it differs, so no textEdited loop starts. One remaining case is a value that was already bad when it was loaded. It becomes its own fallback. I will leave that for the load report to bring to the user's attention.

Other parts follow from this. shiftText goes away and <cstdio> is no longer needed. The header gets <string>, the shiftEditChange declaration and the nine-string array. The main window should warn with doc_.LastLoadProblem after a load, so a network that loaded only partly is not saved over a good file without notice.

Tests should cover several points. Typed text such as many decimals is stored unchanged. A thousands separator typed in place of the decimal one is corrected on exit. Bad text gives a message and brings back exactly the last good entry, while a good entry becomes the new fallback. showSettings never marks the settings changed. The convergence and method controls still recompute the network, and a partly loaded file produces the warning.